Validation lets libxml2 read local files for external DTDs, entities and schema parts, but that permission is process-wide. A transform on another thread can read files while a validation runs. Nothing limits reads to the document's folder. A FIFO or pipe can hang the parse. When something is refused, the user never learns which resource it was or why. The permission should apply only to the thread that asked for it, and optionally only to one folder. Catalog lookups should still work, the network stays off, and special files are refused. The first refusal, with its reason, should be reported back.

Today the loader installed in `ensureInitialized` checks one global flag, `g_allowLocalFiles`. `ExternalLoadScope` sets it to true and restores the old value when it ends. When the flag is set and `isLocal` accepts the raw URL, the loader passes the request to `xmlNoNetExternalEntityLoader`. Because the flag is a plain global, the permission reaches every thread, and nothing records what was refused. The scope also has no idea of a folder, so any readable local file can be pulled in. Reading goes through libxml2's own I/O, which opens whatever the name points at. A FIFO, or a pipe under /proc, would block the parse.

The fix is to make the open scope thread-local and to have the loader consult it. The global bool would only move the problem, so I replace it with a `thread_local` pointer to the innermost scope. Each scope keeps the previous pointer, which makes nesting work, and the innermost scope decides. A small friend struct lets the loader reach the scope's private folder and failure fields. The scope exposes only a getter for the first failure. The header comment has to describe this: local regular files only, inside the folder when one is given, catalogs consulted, remote refused, and other threads unaffected.

Once I stop delegating to `xmlNoNetExternalEntityLoader`, I have to do the catalog step myself. I try `xmlCatalogResolve` with the public and system identifiers, then `xmlCatalogResolveURI`, and fall back to the name as given. The network check then runs on the resolved name, so a catalog that maps to a remote address is still refused. `isLocal` takes a `QByteArray` from now on. Turning the result into a path takes care. A file: URL is decoded with `QUrl`. A plain path is decoded with percent escapes only when the literal name does not exist, because a folder may really contain '%'. I clean the path with `QDir::cleanPath` and compare its canonical form against the scope's canonical folder plus '/'. A file that does not exist has an empty canonical path, so it fails that test when a folder is set. A scope whose folder has vanished stores a path that cannot match, so it allows nothing rather than everything.

For reading, I open with `O_NONBLOCK`, check `S_ISREG` with `fstat` on the open descriptor rather than on the name, read to EOF while retrying on EINTR, and hand the bytes to libxml2 as a memory buffer. Because the input no longer carries libxml2's own filename, I set `input->filename` myself. It must be an escaped file: URI, otherwise relative references from a folder whose name contains '#' or '%' would resolve wrongly. The new `fileUri` helper builds that URI and is public, so callers can pass matching base URIs too.

Validations probably run on worker threads. Threads started later do not inherit the error handlers set with `xmlSetGenericErrorFunc`, so I also set the `xmlThrDef` defaults to keep those threads silent. Every refusal and read error is recorded only if the scope has no failure yet, so the message names the first cause. Callers that open scopes for validation probably need to pass the document's folder and show the failure. That still needs a look.

Tests should cover several cases. A transform on another thread reads nothing while a validation scope is open. A file outside the folder is refused with a reason, and a file inside is read. A FIFO in the folder fails without hanging. A catalog entry that maps to a local copy resolves, and one that maps to a remote address is refused. A folder name containing '#' or '%' still resolves relative includes. Nested scopes restore the outer policy when the inner one ends.